The amplitude/rate-vs-concentration plot callback changes global GL state and does not put it back. It turns on blending and line smoothing, sets a blend function, and at the end forces line width and point size to 1. Whatever draws after it in the same context inherits those settings. The callback should leave GL state exactly as it found it. I also want a test that renders the plot into a small window and checks that only points marked shown are drawn, together with their connecting line, error bar and cap.

At present plotCallback enables GL_BLEND and GL_LINE_SMOOTH, sets glBlendFunc, and probably also changes hints, colour, point size and line width while it draws the points, error bars and lines. It only emits vertices for points where p.shown[r] is true. At the end it sets line width and point size to 1. That guesses at defaults rather than restoring the caller's values, and it leaves blending and smoothing switched on. The cause is that the callback never records the state it is about to change.

I plan to wrap the body in glPushAttrib/glPopAttrib with GL_ENABLE_BIT, GL_LINE_BIT, GL_POINT_BIT, GL_COLOR_BUFFER_BIT, GL_HINT_BIT and GL_CURRENT_BIT. Those groups cover the enables, line and point size, the blend function, the smoothing hints and the current colour. The two hard-coded resets then go away. Querying each value by hand and restoring it would also work, but it is wordier and it is easy to miss one of them.

For the test I will use testGLWindow(100, 100) with an ortho projection of 0–10 on both axes, so one data unit is 10 pixels. The table holds three points. Two are shown, at (2,2) and (8,8), and one is hidden, at (8,2). Each point has error 1, slots is 1 and errorBarWidth is 1. I'll probe pixels at the shown point, at the line's midpoint, on the bar above the point and at the cap (pixel row 30). Two probes must stay dark: the hidden point, and a spot well above the bar. I call glDisable(GL_BLEND) before probing in case probe draws anything. The brightness threshold is loose because smoothed lines come out dim.